The page tests that draw the program on screen each build the same scaffolding by hand. They create a simulated context, set the language offset to 0 or 5000, make a Renderer, localise and show the main window, then save a screenshot under a file name that must be spelled out for each language. This setup is copied across the process, measure, PV and maintenance page tests, and every copy pulls in the same set of headers. I want the process page tests to read as a short scenario: choose the language, show the main window, take the picture. The repeated wiring should live in one shared place.

Today the picture test in this file loops over two cases. Each case carries a raw `langOffset` (0 or 5000) and a hand-written png name such as "process_page_ja.png". For each case it builds a `sim::SimContext`, sets `gLangOffset`, gets `MDIForm1`, makes a `Renderer` over `ctx.windows`, and calls `Localise` and `Show`. At the end it saves a screenshot with `test::ScreenshotPath`/`SaveScreenshot` and checks the `QPixmap` is non-null. The long-value test does the same steps with a `TempDir` and a hard-coded 5000. The measure, PV and maintenance page tests repeat this block nearly word for word, so the duplication is the real problem. The magic 5000 and the per-language file names make that worse.

I'll lean on a shared header, `app_rig.h`, that the other page tests also switch to. It offers a `test::DrawnTool` built from a `test::Language` (`kJapanese`/`kEnglish`). The tool owns the sim, the `ctx` and the `renderer`. It also has `ShowMainWindow()`, which localises and shows `MDIForm1` and returns it, and `Picture(main, "process_page")`. With that, the case struct drops the file field, because the tool knows its language and can probably derive the suffix itself. I could instead keep a free helper that takes an offset and returns a tuple. A helper object is better because the `Renderer` has to outlive the assertions, and `tool.sim.loop` is still reachable where a test needs to advance time.

Order matters. `gEdition` is still assigned after the tool is built but before `ShowMainWindow()`, as the current code does it before showing. In the long-value test, `gIniPath` is also set before the window is shown. The language now has to be applied inside the tool's constructor, not after, so that `Localise` sees it. I need to confirm that `DrawnTool` sets `gLangOffset` before anything localises. The `renderer` must also be constructed before `Show` so it picks up the windows as they open.

The screenshot check becomes `ASSERT_TRUE(tool.Picture(...))`. That check should still fail if the saved image cannot be read back, the way the `QPixmap` null check does now. I'll verify `Picture` does that, otherwise the assertion weakens. The name passed as "process_page" should still yield distinct Japanese and English files, or the second case overwrites the first.

The includes shrink to `app_rig.h` plus what the file still uses directly: `QComboBox`, `QLineEdit`, `QCoreApplication` and the process page header. `qt_app.h`, `renderer.h`, `screenshot.h`, `shell/main_window.h`, `sim_context.h`, `support/temp_dir.h` and `<QPixmap>` are dropped. `test::TempDir` and `test::WriteFile` are still used in the long-value test, so `app_rig.h` has to bring them in transitively. `Renderer`, `Context`, `MDIForm1` and `Form1` must also stay visible through it. The sibling page test files get the same treatment in step.

The assertions themselves stay unchanged: captions per language, the "114.30" outer diameter text, hidden `TRANS_VOLTAGE`, `MaxLength` of 6, and the whole 20-digit wall value shown in the `QLineEdit`. They pin down that the refactor changed only the setup, not what appears on screen. If either language case fails after the move, the tool's setup order is the first thing to suspect.